Stripping large HTML pages to text costs more than it should: every start and end tag, even a plain div or span, goes through the full set of layout rules for hidden content, preformatted text, lists, frames and titles. Most tags need none of that. I want these ordinary tags handled cheaply, and the text output must stay byte-for-byte the same.

Right now the consumer's open() checks hides(tag) for a tag with attributes, builds a mark and works through the rules for lists, items, titles, preformatted and never-shown content. close() then checks the mark bits. For an ordinary element the result is only layOut(kind.layout) on open and a matching layOut on close, skipped for Cell and Break. So I split each method in two. open() returns 0 after a single layOut when the tag's flags hold none of NeverShown, KeepsSpaces, FramesetNotOk or a new list-or-frameset flag, and the tag cannot hide: it is an end tag, has no attributes, or hides() says no. Any other tag goes to openByRules, which is the current body. close() deals with a mark of 0 itself and sends the rest to closeByRules. failed() and finish() stay public, and the rule methods become private. A tag with none of those flags that does hide pays for hides() twice. That is rare, and I accept it.

The risk is in what the mark does not record. ul, ol, menu, dir, li, frameset and title have list and title logic that may run even when open() returns no mark. So I add a ListOrFrameset bit to the ElementFlag enum and set it on those kinds, which sends them down the slow path. I still need to confirm two things: that openByRules does nothing beyond layOut for a tag the fast path accepts, and that closeByRules with a zero mark only lays out non-Cell, non-Break elements. The existing output tests should pin this down, covering hidden attributes, lists, pre and titles.